Several C++ sources, including the helper that drives the BlueZ mock in the tests, do not match the project's formatter. Some calls are wrapped by hand. Some continuation lines sit one column off. Some lines run past the column limit. Running the formatter over the tree would therefore rewrite these files. That means every later edit either carries unrelated whitespace noise or leaves the files drifting further. The goal is to make the affected files exactly what the formatter produces, so that reformatting changes nothing, with no change in behaviour.

The mock helper starts a private-bus dbusmock process with the bluez5 template. It checks name ownership with a synchronous NameHasOwner call and emits InterfacesAdded through the mock's EmitSignal. It also has small decoders, bytes_of and option_of, that unwrap a variant and read a bytestring or a vardict entry. None of that logic is in question. The problem is purely layout. The argument lists of g_dbus_connection_call_sync, g_dbus_connection_new_for_address_sync, the spawn call and g_variant_new_parsed are broken in places the formatter would not choose. The second branch of the ternary in bytes_of and option_of is indented one column further than the formatter aligns it.

The likely cause is hand edits made without running the formatter afterwards. Alignment after an opening parenthesis is easy to get wrong by one character. A formatter that prefers to break after the assignment or after the opening parenthesis, rather than bin-pack mid-list, produces different wrapping from what a person tends to type. The same pattern is probably present elsewhere. The Bluetooth backend, the bridge and both BLE test files have the same kinds of long initializer lists, constructor initializer lines and concatenated strings, so I'll bring them into line at the same time.

I could instead tune the formatter configuration to accept the existing hand layout, or fence these regions off from the formatter. Both are worse. Tuning the configuration would ripple into every other file. Fencing leaves permanent islands that nobody formats, and the next contributor would have to remember them. Adopting the formatter's output as-is is the only option that keeps a "format the whole tree" run idempotent. So I'll apply exactly what the formatter produces and not hand-adjust anything it emits, even where a manual break looks a little nicer, such as the split string concatenation in the scan test.

The edge cases all concern not changing meaning while moving tokens. String literals split across lines must still concatenate to the same text. In the test that builds a Device1 property dictionary from setup_service, the pieces are literals joined with plus around setup_service and adjacent literals with no operator between them, and re-wrapping must not drop a space inside a literal. Ternaries must keep their operands, and only the indentation may change. Initializer lists in the error mapping (AccessDenied, AuthFailed, InteractiveAuthorizationRequired, NotAuthorized, and the UnknownObject, UnknownMethod and DoesNotExist group) must keep every name. A lost entry would silently change which errors map to "permission denied" or to the caller-supplied missing message.

Nothing else needs to change for this: no headers, no build files, no APIs. The environment handling around spawn stays the same. That covers setting DBUS_SYSTEM_BUS_ADDRESS and freeing the environ, and the log path under the bus folder.

For verification, there is no new behaviour to pin down with a test. The existing suite is the guard. The simulated-backend cases that check exact error strings, and the BlueZ-mock cases that check WriteValue bytes and the "request" versus "command" write type, must pass untouched. The other check is that running the formatter again over the touched files produces no further edits. If it does, I've hand-tweaked something I shouldn't have.